On a table open for reading only, qm_IndexCheck's documentation covers only one unmended index: one that lacks the keys of the last appended records. It says nothing about an index that has a record marked as being changed, left so by a writer killed before that record's keys were right. Callers need to know that such an index also cannot be opened (4900), how the check reports it, and that a record another process holds is not a fault.

The comment on qm_IndexCheck today describes only one kind of read-only failure: the index lacks keys of records appended last because a writer was killed, it fails with 4900, and the check reports missing records. There is probably a second state a killed writer can leave, a record marked as being changed whose keys never got finished. That state should be documented the same way: 4900 on a read-only open, mended by an open for writing. The difference is that the check names the record instead of reporting missing records.

I am rewording the comment around one idea, "an index a killed writer left unmended", with the two cases under it. I keep the rest as it is: the return values 1, 0 and -1, code 8150, and the table keeping its order and record. The important edge case is a record that another process still holds. It is being changed legitimately and must count as nothing, not as a fault. That is the part a test should cover. I still need to check that the driver and the check code actually behave this way before the comment claims it.